When the settings file holds a [Display] TabCount outside the tab-width track bar's range of 1 to 12, for example 20, opening the setup dialog and pressing OK quietly overwrites it with the bar's clamped value. A stored width the bar cannot show should survive OK unless the user actually moves the bar.

Today LoadDisplayPage sets tabBar_ to s.tabCount, and the slider clamps it into 1 to 12. ReadDisplayPage then writes tabBar_->value() straight back. So a stored 20 comes back as 12 even though the user never touched the bar. I will keep the value as read in a new member, tabCountRead_, which defaults to 4. When reading the page back, if the bar still sits at std::clamp(tabCountRead_, 1, 12), I write tabCountRead_; if not, I write the bar's value. Watching the slider's valueChanged would also work, but setValue during load fires that signal too. Comparing with the clamped position needs no extra state. One edge case: moving the bar away and back to 12 counts as untouched, so the stored 20 is kept. That is acceptable. The header comment should say this.

The existing test writes TabCount= 6 and expects 6. I will change it to write 20 and expect the slider to show 12. The test should also pin down that after OK the file still holds 20, and a comment at the assertion will say so. Whether the test already checks the saved value after OK still needs a look.